The AVI fuzz target picks its input by hand. It reads the first byte modulo 8 to choose between the raw remaining bytes and a mutated base file. Other fuzz targets probably need the same rule. It should live in the shared fuzz-input helper, so every target picks inputs the same way and stays in step.

Today this fuzzer returns early on an empty input. Otherwise it sets `kind` to `data[0] % 8`. A kind of 0 copies `data + 1` through `data + size` as the file. Any other kind calls `FuzzInput::Mutate(Base(input, kind), data + 1, size - 1)`. Other targets probably repeat this, and each copy could drift. I am moving the rule into a static `Choose` on `FuzzInput`. It returns the bytes and reports `kind` through a reference, because callers may still want it, for example for messages. The base is passed as a `std::function` returning a const reference. That way `Choose` builds the base file only when the kind needs one, and the caller keeps control of how `Base` is made. The header must include `<functional>`.

Edge cases: `Choose` itself gives empty bytes and kind 0 for size 0. Even so, this fuzzer keeps its own `size == 0` early return. With exactly one byte, kind 0 yields an empty file, and other kinds mutate with zero bytes. The lambda should return by reference, hence `-> const auto&`, so no copy dangles. A test should check that kind 0 passes the rest through unchanged and that the kind is the first byte modulo 8. It should also check that a nonzero kind calls `base` with that kind, and that an empty input returns empty.